During a word game, the words the learner types and checks are filed and counted by the word-check window itself. It adds them to the collected list and writes the number into the counter label. The game never learns about them, so its own count can drift from what the learner sees. The word game should own the words found during a game. Each right word counts once whatever its case. The counter shows the game's count, and it hides when the game stops. Tests should cover this through the real main window, not a stub.

Today, when a right word is checked during a running game, `WordsUi::fileToGame` adds it to `words_.GameCollectedList`. If the `collectedCount` label (found as "Label1") is present, it also sets that label's text to the list's count. So the words side keeps the game's tally and draws the game's counter. The game's own view, `wordGame().view().collectedCount`, is never told about the word. Its notion of how many words were found can only match the label by coincidence. The label's empty start and its hiding at the end belong to the game, but in between the words side writes the number. That split is the cause.

The fix is to stop keeping game state in the words UI. `fileToGame` will hand the word to `games().wordCollected(word)` in place of adding it to the list and setting the label. `collectedCount` leaves `WordsControls` and `findWordsControls`, so the words window no longer owns "Label1". The other route would be to keep the list in the words UI and have the game read it back. But then two parties write the same counter, and the dedup rule lives away from the game that scores it. Letting the game own filing, the case-insensitive dedup and the counter text keeps one source of truth.

The words-side unit test changes to match. With a fake games object it can only check what is handed over. The fake receives "Haus", "haus" and "Baum", and "Hau" is rejected. Dedup is no longer the words side's job. The case where the game ends while a right word is being checked still has to pass that word to the game, by the dictionary path and by the short-vowel path. The test of the control hand-over drops the "Label1" entry.

The behaviour that matters now shows only through the real window, so I add a test there. It starts a game at level 2, types into the dropper's line edit and presses Return. The steps are "Haus" to 1, "haus" still 1, "Kind" to 2, and "Hau" still 2. After each step both `view().collectedCount` and the label's text must match. The view's count starts as an empty string, not "0". A wrong word stays selected in the box, so the test clears the box between steps. At the end the window's `GameCollectedList` holds "Haus" and "Kind". After Check3 stops the game, the game is not running and the counter is hidden.

Two neighbouring tests in this file lean on things that probably move or go private. The level-one test reads `wordGame().PreparationMinutes()`. Instead I set the minutes to 4 through `settingsTargets().setPreparationMinutes` and check the bar's maximum and text against that. The memory-game test sets the level with `settingsTargets().setGameLevel(1)`. I replace that with the path the learner takes: the "GameDifficult1" option is set and `ApplySettings` runs. Level 1's toolbar button must then be pressed and the game's level must be 1. This needs the applysettings, dropper and QLineEdit includes.

Other tests stop peeking at internals in the same way. The word-game tests read the caption after a minute instead of the timer flags, and `fakes.clock.pending()` replaces them after a stop. The memory tests read the prompt text instead of `lastMessage()`, and the leader label instead of `LeaderClicks()`. The real-window level-one test attaches the host to the word game and sets the level on the games object. I still need to check that `Games::wordCollected` exists with the case-insensitive rule, and that the game hides the counter on stop.